After a recording, the record command learns how many frames and key frames were recorded by reading the entire output file. That cost grows with the file's length, and only H.264 streams can be counted this way. The plug-in should count recorded video frames and key frames as it writes them, so the tool can report those counts cheaply for a stream of any codec.

In this file, FlushRecordWrites writes a held batch of frames with one gather append. On success it commits and calls CountRecorded(slot, total), which carries only the byte count. The per-frame path in WriteUnit also passes bytes only. So the slot stats hold recorded bytes and nothing more, and the tool has to fall back to parsing pictures out of the whole file. I am widening CountRecorded to take video-frame and key-frame counts as well. In the batch loop I go through each RecordedFrame and count it when frameType is kFrameVideo. I count it as a key frame when IsKeyFrame(frameType, keyFlag) is true, so this file needs the packet_kind header for that helper. I tally inside the loop that already builds the pieces, rather than in a second pass over held.frames. That keeps one count for the batch and one relaxed fetch_add per counter.

Only the success branch counts anything. The failure path further down, which decides what is lost, probably counts its partial progress elsewhere. I need to check that no other caller of CountRecorded there is left with the old two-argument signature. WriteUnit changes the same way, now taking the frame itself. Auxiliary frames must add bytes but no frames. A test should record a mix of video key frames, non-key frames and auxiliary data through both the batched and the direct write paths. It should then check that RecordedFrames and RecordedKeyFrames match exactly after stop.